TarnelUI exposes its state unevenly. The hot-key flag sits behind a const accessor over a private observable. The expanded state and tour completion go out through single-slot std::function callbacks, which are overwritten silently and not tied to the listener's lifetime. The UI's state should be plain observable members and its events should be signals, so any number of listeners can follow them and each unsubscribes safely.

Right now the tour overlay binds its step to `{ui_.tour, ui_.hotKeyOurs()}`, and `showStep` reads `ui_.hotKeyOurs().get()` to pick the copy. That accessor returns a private `Observed<bool>` with no owner tag, unlike `tour`, `tourTaskID` and `metrics`. I'm turning `hotKeyOurs` into a public `Observed<bool, TarnelUI>` that starts at `true`. Only `setHotKeyOurs` writes it, and that stays. Meanwhile `onOnboardingFinished` becomes a `Signal` and `onExpandedChange` goes away in favour of watching `expanded`. In this file only the call sites change: drop the parentheses. The bind's dependency list and value function behave as before, so the overlay still reshows when the hot key changes owner.

The other readers need the same edit: the tour card's hint watcher and its welcome page, and the menu's `hotKeyOurs` lambda in the app delegate. The delegate and controller also move from callback slots to listening and watching. A test should pin down that flipping `setHotKeyOurs` while a step is showing swaps the overlay's copy. It should also pin down that a step without a spotlight target keeps the last shown step.